The spectral-correction test that checks how a calibration record's conversion label type, doubling and integration setting scale the correction lines is repetitive and hard to read. Each case sets a calibration on the same object, reads one line and compares it by hand against the plain record, each in a slightly different way: some compare ratios, some absolute values, some with float equality. I'd like the test restated so every case is expressed the same way, as the ratio of a line's correction to the plain correction. The coverage and tolerances should stay the same, so the checks are uniform and easy to extend.

Right now the test builds two logarithmic correction objects, `flat` with a plain calibration and `d` that gets re-calibrated per case. The label-type loop sets each record on `d` and compares `d->GetCorrection()[7] / flat->GetCorrection()[7]` against the factor table. The doubling case uses `EXPECT_FLOAT_EQ` on absolute values. The integration block checks DC by `EXPECT_EQ` on raw values and other lines against `flat` divided by a power of ω. Each case re-does "set calibration, read the line, relate it to flat" inline. The ratio in the type loop is also computed in float, not double.

I want one local lambda, `ratio`, that takes a calibration record and a line index, installs it on `d`, and returns the line's correction over the plain one as a double. Every expectation then becomes a statement about a dimensionless factor: the label factor, 2.0 for the doubled record, exactly 1.0 at DC for integration, and 1/ω^n elsewhere with ω = 2π·i·46.875. A helper that returns a ratio fits better than one that returns a raw correction. All these properties are relative to the plain record, and stating them as ratios removes the need to reference `flat` at each site.

Some edge cases need care. The lambda calls `SetCalibration` with a pointer to the record it receives. If I pass a temporary `Calibration(...)` straight in, it lives through the full expression, and the correction is read inside the call, so that is fine. DC must still be an exact 1.0 comparison, because integration must leave line 0 undivided. Dividing flat by flat is exact when the values are equal and nonzero, which I am assuming holds for line 0 under the plain record. The doubling check moves from float equality to `EXPECT_NEAR` with 1e-6, roughly equivalent in strictness. I also merge the two `Make` declarations onto one line and add brief comments on what the ratio means and that DC is excepted from integration.

The test should still pin the same things: every conversion-label factor at line 7 within 1e-6 relative, the doubling, DC untouched by integration, and the 1/ω and 1/ω² scaling at lines 1, 10 and 511. No production code changes are needed for this.